The file, folder and print dialogs, the message prompts and the report preview take whatever window Qt reports as active as their parent. When the program has no active window at that moment, for example because it lost focus or runs under a test rig, they open without a parent. They can then sit behind the main dialog, fail to block it, or show up as separate windows. They should always be owned by the program's current top window, so they stay in front of it and modal to it.

Every dialog in this file is built with QApplication::activeWindow() as its parent. That covers the QFileDialog in RunFileDialog, the call to getExistingDirectory in ChooseFolderDialog and the QPrintDialog in PrintDialog. The prompt code passes the same value to its QMessageBox, and ShowReportPreview falls back to it when no parent is given. activeWindow() only returns a window that currently has activation from the window system. If the user has switched to another program, or the main dialog is running its modal loop without focus, it returns null and the dialog becomes a parentless top level. It then loses its position over the owner and its window-modal relationship to it.

Rather than patch each call site with its own fallback, I want one shared helper that picks the owner, so all five places agree on the rule. The helper probably prefers the active window when there is one. Failing that, it would probably take the active modal widget, which is the main dialog while its modal loop runs, or a visible top-level window. Its exact order still needs settling in that shared header. In this file the change is only swapping the parent argument, including the shared header and dropping the QApplication include, which nothing else here uses. The injected test dialogs in g_dialogs stay untouched because they return before any widget is built.

For testing, the rig needs a way to run the main dialog through DoModal and let a scripted user act once that dialog is the active modal widget and visible, then close it with Rejected. Tests built on that should check that a prompt or dialog raised during the modal loop is parented to the main dialog even when no window is active. The preview should keep using an explicit parent when one is passed.